The slot-table test fixtures each rebuild the same setup by hand: a temp folder, a file list with one selected entry, a message log, the path of that file and a helper that reads a slot's stored value. The copies have already drifted apart. There should be one shared starting scene so every test suite sets up the same way.

Right now HostileFileTest, ColourSlotTableTest and SaveFaultTest each declare their own TempDir, FakeFileList and (in two of them) MessageLog. Each points list.folder at the temp folder in its constructor and defines its own file(). The value helper differs between them. HostileFileTest reads through file(), while ColourSlotTableTest's storedValue reads table.currentIniPath(). I want one small class in the test support header that takes the entry name, sets the folder and exposes dir, list, messages, file() and value(slot). The fixtures can then inherit from it alongside ::testing::Test and still keep their own table. value goes in the support source, which needs the profile header for ReadINI. It should return "missing" when the key is absent.

I base file() on list.entries.front() rather than taking a second copy of the name, so the path cannot drift from the selected entry. Member order does not matter here. dir exists before the constructor body reads dir.path(), and list is built from the entry before that assignment, whatever order I declare them in. ColourSlotTableTest switches from storedValue to value. I should check that reading file() gives the same result as reading currentIniPath() after a save. The existing assertions on slots 0 to 23 reading "1.000000,1.000000,1.000000" already cover that.